The router outlet and its router sit directly in the flat `orvanta` namespace. The rest of the codebase is being split into feature namespaces such as `orvanta::cubits::wallet` and `zentrel_widgets`. Routing should get its own `orvanta::routes` namespace so names stay organised and cannot collide as the app grows.

Today the RouterOutlet header declares itself, and its forward declarations of Router and OutletPage, inside plain `namespace orvanta`. Its `router` Q_PROPERTY names the type as `orvanta::Router*`. I want routing under `orvanta::routes`, in the same way the cubits now live under `orvanta::cubits::<feature>`. The nested namespace form keeps the edit small.

The catch is the Q_PROPERTY type string. moc and QML type registration match property types by their spelled name, so that string has to become the fully qualified `orvanta::routes::Router*`. A bare `Router*` would probably fail to resolve on the QML side. The other headers spell their property types out in full for the same reason.

Router and OutletPage are forward-declared here, so their own definitions probably need to move into `orvanta::routes` at the same time. The .cpp files, and any caller that writes `orvanta::Router`, will need updating too; I still need to check which those are. A test should confirm that the outlet's `router` property still binds from QML and that the code builds with the new qualified names.